The MIDI window test carries more than it needs. A whole fixture class, with set-up, tear-down, heap-held members and a helper method, exists to serve one test. That test also checks the computer keyboard (pressing Q selects string 1 and opens a sound), which is not what it is about. Its comment restates a long list of picture details that the approved image already holds. I want the test to be short and self-contained: MIDI notes pushed from another thread play on the UI thread, the window matches its approved picture, and MPE output is refused in the status line without a message box.

Today `MidiWindow` derives from `test::WindowFixture` and, in `SetUp`, builds a `PatchedSampleSource`, a `MidiPlayer` and a `MidiControl`, each in a `unique_ptr`. It then places and shows the control. `TearDown` resets the control before the base tear-down, and `pushFromAnotherThread` is a member that pushes bytes into `control->queue()` from a joined thread. `CountedNotes` and `MpeNotes` are members too. Only one test uses any of this, so the fixture adds indirection and lifetime bookkeeping without being shared.

I will make `MidiWindow` an empty subclass of `WindowFixture` and build everything as locals at the top of the test body: `notes`, `mpe`, a const `source`, `player`, and `control`. After that I place and show the control, and `pushFromAnotherThread` becomes a local lambda. Declaring the locals in that order means `control` is destroyed first, then `player`, `source`, `mpe` and `notes`, all before `WindowFixture::TearDown` runs. That keeps the old order, in which the control went before the window. The lambda now captures `bytes` by reference inside the thread. That is fine because the thread is joined before the lambda returns.

Making `source` const needs a check. The old code passed `*source` from a non-const pointer, so I must confirm that `MidiPlayerParts` takes the sample source by const reference, or the build fails. Member access changes from `control->` to `control.` for `mpeOutput` and `status`. The `window`, `program`, `messages`, `placeMidiControl` and `handle` members still come from the base fixture.

I will also drop the computer-keyboard step: the Q key click, `settleRelease`, the check that `currentString` becomes 1, and the check that `sound.opened` is not empty. They test keyboard input, not MIDI. The keyboard path is probably covered by the window's own keyboard tests, but I still need to confirm that before I remove it here. The comment shrinks to what the test shows. The picture's layout details belong to the approved image, not the prose.

The rest of the behaviour stays exactly as it is. The golden image `gui/window.png` is compared only when `/dev/snd/seq` does not exist. The E6 note on byte 88 selects string 1, and the other notes go through the same string checks, including string 26. Note-off 88 fades `"midi88"`. With a MIDI system present the test returns early. Without one, clicking `mpeOutput` leaves it unchecked and `mpe` detached, the status reads "MIDI çıkışı açılamadı", and `messages.shown` stays empty. Those assertions are what the test must go on pinning down.

This matches the direction taken in the neighbouring tests, such as the startup loader and command-line tests, which fold single-use fixtures into one test body. I will not pull in a shared helper for building the MIDI pieces, because nothing else builds them here and a local setup reads more plainly. After the edit I will run this test both with and without `/dev/snd/seq` if I can, so that both branches still pass.